Every draw onto a locked DirectDraw image surface builds its surface target from scratch. That means reading the locked surface description and the pixel format masks, and fetching the display's add tables. Within a frame the widget manager keeps one surface locked for the whole frame, so this setup is repeated for every single draw and wastes time. The target should be prepared once per lock and reused until the lock changes, the surface is released, or the display is cleaned up. Drawing must stay correct across relocks and display resets.

Right now `LockedTarget()` is a const function that returns a fresh `SurfaceTarget` on every call. It copies `lpSurface`, the pitch and the RGB masks out of `mLockedSurfaceDesc` and calls `MakeSurfaceTarget` with `mDisplay->AddTables()`. A frame's draws all land on a surface that stays locked the whole time, so that result only changes when the lock changes. I'll keep it in a `std::optional<SurfaceTarget> mLockedTarget`, build it lazily, and have `LockedTarget()` return a const reference. That means it stops being const.

The risky part is going stale. Every call to `LockRestoring(mSurface, mLockedSurfaceDesc)` can produce a new `lpSurface` or pitch. That happens in `GenerateDDSurface`, `CopySurfacePixels`, `LockOwnSurface` and the relock in `CallWithSurfaceUnlocked`. Instead of remembering to reset the cache at each of those places, I'll route all of them through one `LockDescribing()` helper that drops the target first and then locks. A failed relock in `CallWithSurfaceUnlocked` already clears `mLockedSurfaceDesc` and marks the lock broken. The cache is dropped before that lock attempt, so nothing stale survives it. `ReleaseSurface` also has to reset it, even when there is no surface, because the pointer it holds refers to memory that is going away. There is one more source of staleness that has nothing to do with locking: the display's format and add tables. `DDInterface::Cleanup` is about to change those, so it walks `mDDImageSet` under its lock and calls a small public `ForgetLockedTarget()` on each image.

Before relying on this, I still need to check that the `SurfaceTarget` returned by `MakeSurfaceTarget` stays valid when stored like this. I also need to check that no caller keeps the returned reference across a relock. A test should confirm three things. Repeated draws within one lock build the target once. A surface that is unlocked and relocked, including the `CallWithSurfaceUnlocked` path and a lost-surface restore, draws using the new bits and pitch. After a display `Cleanup` and reinit, drawing uses the new tables.